When the viewer shows a version-1 file that ends partway through a section, the whole records of that section before the cut are listed with slot 0, not the slot their slot byte names. Records of the same file only get their real slot when the conversion happens to place them first. That makes the display misleading exactly for damaged files. I want every whole record to show its real slot, and the cut to be reported at the same record where the conversion stops. The stop message should use mivlo's own wording for each section instead of a second copy of those words.

Right now `read_v1` passes a `Placement` watch into `read_v1_records`. The conversion's reader calls `placed` with the slot for every record it takes, and `Placement` adds the shown record and advances the offset. When the reader fails inside a section, the code works out which section from `read_failure`, starts from where `Placement` left off, and adds the remaining whole records with a slot of 0. The reader takes records in chunks of as many as the source holds, so the records in the chunk it could not finish never reached `placed`. That is the cause: the display only knows a record's slot when the reader reports it, and the reader reports nothing for a chunk it gives up on.

I could change the reader to report records before it finishes a chunk. But that ties the conversion's inner loop even more closely to the display, and the conversion is not meant to know about it. The reader already has a template parameter and a `NoWatch` that exists only for this purpose. I would rather have the display read the bytes itself. A version-1 record's position follows from the header counts and the fixed record size per section. Its slot is the byte at `slot_offset`. `named_slot` gives the same reading the reader uses, where a byte that names no slot gives 0. So `place_v1_records` walks `kFileOrder`, takes `count_of` records per section, and stops at the first record with `at + size > file.held`. That is also where a reader taking whole records stops. There it sets `Stop::record`, the section, the 1-based index, the count, `rest` and `missing`. With the display reading the bytes, `read_v1_records` loses the watch argument and `read_section` loses its template.

The header and general stops now come from `held` compared with `kV1HeaderSize` and `kV1PrefixSize`, instead of from the failure code. `file.failure` still records what the reader said. `follow_into_conversion` runs only when that failure is none. In the success path, `rest` now comes from the walk rather than from the watch's offset.

The stop message used `record_words`, which special-cased "High School" to match mivlo's text. The section facts now hold the read message itself, so I take `facts_of(section).read_message` and copy it into a `kMessageCapacity` buffer without its last character, the full stop. Then I append " %d of %d: …". This relies on every read message ending in a full stop and being non-empty. I should confirm that in the section table. The leftover message switches from `section_title` to `shown_section(...).title`.

`divide` in the version-2 reader also reads slot bytes. It should use `named_slot` too, so a byte out of range becomes 0 and fails the `slot <= last_slot` test. That makes the separate `slot >= kSlots` check unnecessary. I believe `named_slot` maps out-of-range bytes to 0, but I should check it before dropping the check.

Tests should cut a version-1 file partway through a later section and check four things. Every whole record before the cut, including those in the cut section, shows the slot its byte names. The stop index, count, `rest` and `missing` are right. The message reads as the section's read message without its stop, followed by the record number and count. A record whose slot byte names no slot shows 0. I would also keep a whole file showing the same records and following into the conversion, and keep files cut in the header or general record giving their earlier stops.